The line splitter used by the sockets demands a non-empty end-of-line marker, and the fuzz test skips any input where the marker comes out empty. An empty marker should be allowed: received bytes then pass through unsplit, in pieces no longer than the longest line. The fuzzer should cover that case too.

Today the splitter's header says the marker must not be empty, and the fuzz harness returns early when the random marker is empty. Only the non-empty path ever gets exercised. With an empty FEol, the find call on the pending view matches at position zero every time. The read position would never move on, so an empty marker cannot simply be allowed as things stand. The fix is to treat an empty marker as "no splitting". In that case the splitter emits whatever is available, capped at FMaxLine. Each piece is flagged as not ended, and FRead advances by the piece's length. I considered rejecting an empty marker in SetEndOfLine, but passing bytes straight through is a useful mode for the socket code.

In the fuzzer I drop the early return and update the opening comment to say that any marker, the empty one included, is covered. The existing properties should still hold under an empty marker. Rejoining the pieces must give back the stream, since no ended lines means no markers to insert between them. No piece may be longer than maxLine, and the queued bytes must stay bounded. These are the things the test pins down. I also update the header comment to describe how the splitter behaves without a marker.